Facts about each BASIC type (its C++ type, its array element kind, its input code, its byte size for GET/PUT) are written out again in several separate switches across the generator. C++ field names also come from a name stored on each symbol. Each type's facts should live in one place, and field names should be derived the same way everywhere, so that the parts cannot drift apart.

Today cpp_type and element_kind each switch over Type. Statements has its own input_type_code. Expressions keeps a private repr_of and a static type_size_bytes for the byte counts GET and PUT use. Every site that names a variable builds "v." + cpp_name by hand: target, arguments, DIM, write_create_variables and write_constants. I want to read cpp_type and element kind from a shared type_info table. element_kind then goes away. I am adding field_name, which builds the field from cpp_identifier(name), the type code and an "_arr" suffix for arrays. Next to it goes place, which returns "v." plus that name. The suffixes keep A%, A! and the array A% apart.

The byte size becomes sizeof of the C++ type, emitted into the generated code. It now comes from the table rather than from a hand-kept count. repr_of leaves the anonymous namespace and is declared in the header so that other code can use it. It lists String and None explicitly and falls through to String. I am also renaming runtime:: to process:: for end_program and system_statement. A test should check that the field names are distinct for same-named symbols of different types, that Target arguments pass the correct size, and that the emitted array_new uses the right element kind.